When a filter stops a job, xpspipe only tells the user to go look in the filters' log. That log exists only if they have set up a logger configuration in the all-users folder themselves, so the useful reason is usually missing. The stop line itself should say why the filter stopped, or where the log is and why there is none. Two output problems also need fixing. A failure to print the verbose summary should count as a failed job, not leave the output written behind it. A vanished pipe reader or the file size limit should give a plain error, not kill the program silently.

Today, when `RunPrintJob` returns `kExitStoppedByFilter`, `main` appends `StopHint()` to the message. `StopHint` looks for `loggerconfig.xml` under `ALLUSERSPROFILE`. If the file exists, it points at it. If not, it tells the user to create one and read the README. The filters read that configuration once, when their library is loaded, so a configuration made after the hint comes too late for the job that just failed. The hint also never says which filter wrote what. I want the reason itself in the line. I also need to know which filter stopped the job. `ExplainFailure` already picks that filter for its message, so it can record the index in `outcome.filter` at each place where it names one.

The natural place for this is a small object whose lifetime spans loading and unloading: `host::FilterLog`. If the user has their own configuration, it is left alone and only reported. Otherwise, just before each library loads, a private configuration labels that filter's lines with its place in the chain. After the last load, the environment goes back to how it was. `WhyStopped` then quotes the tail of what the stopping filter wrote. The object must exist before the first `Load`, since each filter reads the configuration then. It must also outlive `libraries.Unload()`, which is why I declare it before `libraries`. I only create it when there are filters, so the loop's `filterLog->BeforeLoading(i)` never runs on an empty optional. If a `Load` fails and `main` returns early, the destructor still removes the folder. Signal-time removal is handled inside the class.

The verbose summary has the opposite problem. It is printed after `RunPrintJob` has already put the output in place. `Finish` then flushes stdout and reports `kExitCannotWrite`, but by then the package exists even though the program says it failed. Rather than flushing earlier in `main`, I pass `RunPrintJob` a callback that runs before the output is placed. `TellWhatWasDone` now returns whether the summary reached its stream, via a shared `Flushed` helper. On failure it hands back the problem, and the output is not written. This means `main` no longer ends with `Finish` for a completed job. When the job is not verbose, nothing is printed to stdout on success, so nothing needs flushing there. `Finish` stays for `--help` and `--version`.

`SIGPIPE` and `SIGXFSZ` would otherwise end the process with no message. Ignoring both turns them into ordinary write errors (`EPIPE`, `EFBIG`), which are then reported the way a full disk is, exit code 4 with one line. That is only safe because the output is placed only once it is complete, which the comment should say. `Flushed` falls back to `EIO` when `errno` is zero. It uses `SystemErrorWords` instead of `strerror`, so `<cstring>` goes, and `<filesystem>` and the win32 kernel header go with `StopHint`. The usage text now takes the default filter folder, presumably so the help can say where filters and the logger library live.

Other pieces must move with this. `RunPrintJob` gains the `BeforeOutputIsPlaced` parameter, and `JobOutcome` gains `filter`. The stop line must still end up in `Complain` after `Unload`. I also have to make sure failures other than a stop don't get a `WhyStopped` suffix: I only append it for `kExitStoppedByFilter`, and only when there is a `filterLog`.

Tests should cover several cases. A filter that logs an error and stops: its own message appears at the end of the stop line, and the private folder is gone afterwards. A user-supplied configuration is left byte-for-byte unchanged and is named in the line. With `-v`, a closed or full stdout or stderr during the summary yields exit code 4 and no output file. Writing the package into a pipe whose reader has closed gives the one-line error rather than death by signal. A job without filters behaves as before.